When scans are started back to back, the scan status the service first writes as "Running" carries no pool name or address count. A desktop following the new scan cannot reliably tell it from the previous one's status, so it may show the wrong pool's rows, total or progress. Every status written must name its own pool and count.

Today Run begins the scan status with only the start time, so the first "Running" save has no pool and no total. Only after the pool is found and copied does SetScanPoolAndTotal fill them in, through a second save. A follower that reads the file between those two saves sees "Running" with a stale or empty pool and total, and its progress range is set from that. The fix is to resolve the pool before anything is written, and hand the pool name and address count to BeginScanStatus, so the very first save is complete. I keep the single call rather than keeping SetScanPoolAndTotal as a second step. When the pool is not found, the scan still begins and finishes, with the requested name and a total of 0.

BeginScanStatus in the data store needs the new parameters, and SetScanPoolAndTotal can probably go. Since the desktop likely tells scans apart by start time, a scan begun in the same second as the previous one should get a start one second later. The data store test should pin the pool and total on the "Running" header, and that bumped start.